The Manual menu item always shows a manual location that is fixed when the program is built. Packagers and users who install the manual somewhere else get pointed at the wrong place. The Manual box should show the address that actually applies to the running installation.

Today show_manual_box builds its text by string-literal concatenation with the TALVEN_MANUAL_ADDRESS macro, which falls back to "docs/manual.html" when nothing defines it. That means the address is baked in at compile time and cannot follow where the bundled files really live at runtime. I want to ask the startup/bundled_files code for the location through manual_address() and format it into the message. Overriding the macro at build time would only move the problem to packagers, so a runtime lookup is the better fit.

Because the value is no longer a literal, I format it with std::snprintf into a local buffer of 4200 bytes. snprintf truncates instead of overflowing if the path is longer. The macro and its default go away here, so any build scripts that still define it probably need a look. manual_address() must never return null. A test should check that the box text contains whatever manual_address() reports, wrapped in the existing wording and parentheses.